When the journal file sits in a folder that a sync tool manages, changes made on another computer are not picked up. Conflict copies the tool leaves beside the journal are ignored too, so entries written elsewhere stay hidden or get overwritten. The journal should take in those copies at startup and notice when the file changes on disk. If the day on screen is affected, it should show the merged text, and nothing typed here should be lost.

Right now the main form opens the journal table, replays the recovery log through `recovery_`, and then loads today's entry. Nothing compares the file as read with what ends up on disk later, and nothing looks for conflict copies. I'm putting that work in a `JournalSync` object held as `sync_`, so the form doesn't have to know about watching files or merging. The form hands it the table, its fields, the recovery log and two hooks. `storeEntry` saves the editor when a date is current and the text is modified, so typed text is stored before a merge. `showMerged` goes to `ShowMergedDay`, which reloads the current day only when the `MergeReport` lists it as added, replaced, combined or removed.

`sync_->Opened()` has to run right after the table opens and before replay. That way the baseline is the file as read, and the log's entries count as this run's. Conflict copies get merged in `FormShow` before today's entry is loaded. `ShowMergedDay` does nothing while the form is closing or when no date is current. After a reload an empty day takes the default font. Tests should check that a merge touching another day leaves the editor alone, and that unsaved text is stored before merging.